When I type non-ASCII text such as Chinese into the send box in text mode, the bytes sent to the port should follow the text encoding I chose (GBK or UTF-8), just as received data does. Escape sequences like \x41 should still go out as the exact raw byte. Without this, a device expecting GBK gets the wrong bytes.

The send path in text mode probably turns the typed string into bytes with a fixed codec and ignores the encoding the user picked. The selected encoding likely only affects how received data is decoded and shown. That mismatch is what breaks GBK devices. I still need to check where the text-to-bytes step happens and what it currently calls. The fix should encode the literal characters with the selected encoding while leaving escape handling alone. A \x41 must stay one raw 0x41 byte and must never be fed through the codec. So I want to split the input into literal runs and escapes, and encode only the literal runs. Encoding the whole string first and then expanding escapes would be wrong, because a multibyte character next to an escape must not be split or re-encoded.

The test sends "中\x41" in text mode (the false argument). Under GBK it should read back the 3 bytes d6 d0 41. After switching to UTF-8 it should read back the 4 bytes e4 b8 ad 41. Sending the same string under both encodings shows that the encoding is looked up at send time, not stuck at startup. Pairing a multibyte character with an escape also checks that the two are handled separately.